Several files each carry their own private copy of the same helper that opens the per-user settings store under the "Kavendi"/"Lumatra" organization and application names. If one copy drifts, for example in the format, scope or names, that part of the program silently reads and writes a different store. The duplicates should go, and every caller should share one definition.

In this file an anonymous-namespace userSettings() builds a QSettings with NativeFormat, UserScope, "Kavendi" and "Lumatra". setPackage uses it to remember uploadRuntimeDir or the software path. onChoosePackage reads uploadRuntimeDir back and falls back to deviceSoftwarePath. The same function exists word for word in the device row widget, the fonts settings widget, the log selection dialog, the signature requirement and the slot names code. Those keys really are shared: the batch window reuses uploadRuntimeDir and deviceSoftwarePath, which the device row writes. So all copies must agree. I'll add a static userSettings() to SystemHelper in the Common namespace, returning QSettings by value exactly as now. Then I'll remove each local copy and call Common::SystemHelper::userSettings() instead. Slot names probably already sits inside Common and can use the short form.

Every call site has to include systemhelper.h and lose its local definition. Otherwise the unqualified name would stay ambiguous or shadowed. Behaviour should not change. A test should pin down that a value written through the shared helper, such as uploadRuntimeDir, is read back unchanged by a separate instance.